An experiment can only give the cases it is scored on. There is no way to hold some cases back and see whether a solution still fits data it never trained on. Experiments should accept held-out test cases, inline or from a CSV file, in the same layout as the training cases. Reports should then judge each solution against them, so that overfitting shows.

The settings table maps each experiment key to a field. It also flags the keys whose value names a file. Today only `cases_file` is such a key, and `file_of` hardcodes `later` to false. I add `test_cases` and `test_cases_file` as later keys, because they come after the classic set, as `linear_scaling` and `stop_when_solved` do. So `file_of` needs a `later` parameter that defaults to false, which leaves the existing `cases_file` entry unchanged. Both new keys point at the new `Experiment::test_cases` field. That way the inline and file forms fill the same vector, just as `cases` and `cases_file` share one field.

Other code has to follow. `apply_settings` must handle several file keys instead of a single remembered one. The read error should name the key it reads instead of saying "cases". `LoadedExperiment` needs to record the test file's path. Validation must refuse non-finite held-out cases and ones whose variable count is wrong. Tests should check that every key round-trips from its sample text. The table-size test should count every file key, not assume there is exactly one.